When each picture becomes its own PDF, pictures that share a base name overwrite one another's PDF. The end-of-job message also lists every skipped picture in full, so a long list of deep paths cannot fit on the screen. Each picture should keep its own PDF, and the user should be told which PDFs were given a different name. The end message should stay readable, with every path still available to the user.

Today the message helper in this header takes an owner, text, caption, icon and buttons, and nothing else. The conversion job joins one line per left-out picture into that text, so a long run with deep paths produces a box taller than the screen. The job is about to report renamed PDFs as well, which makes the list longer. I want the box to show a short, shortened summary and keep the full list available. QMessageBox already has a details area behind a button, so the cleanest fix is to pass an optional details string through ShowMessage. Splitting the list across several boxes would force the user through many modal dialogs.

I'll add `details` as the last parameter, defaulting to an empty QString. Existing callers then compile unchanged, and an empty value means no details button. The implementation probably needs to call setDetailedText only when details is non-empty. The test support's describe() should record details into MessageRecord so that tests can check every full path, not only the shortened text.